Push buttons across the dialogs are each built by hand with a caption, a parent and an object name, and each dialog decides for itself whether the button is default or auto-default. This is repeated and inconsistent. TForm15's "do výdejky" and "zpět" buttons should be built through the same shared convention as the other dialogs, so that button setup and default/auto-default behaviour look and act the same everywhere.

In TForm15 the local `button` lambda creates a QPushButton inside `box`, sets its object name and returns it. It is used for at least Button1 "do výdejky" and Button2 "zpět". The same few lines are copied across many dialogs, and some of those dialogs call setDefault or setAutoDefault ad hoc. The shared `ui::button` helper takes a parent, an object name, a caption and an optional `ui::ButtonKind`. I will keep the lambda, because it still holds `box` as the parent and keeps each call site short, and have it forward to `ui::button(box, name, caption, ui::ButtonKind::Plain)`.

I pass Plain explicitly rather than using the default argument. The other dialogs choose Plain wherever they set no default themselves, while Tfvyhled leaves the argument out exactly where it turns off autoDefault. That suggests the default kind is not Plain. So this only keeps TForm15's behaviour if Plain means an ordinary QPushButton. I need to check that in `ui::button`.

TForm15 also needs to include "ui/widgets.h".

A test should check three things:
- findChild by "Button1" and "Button2" still finds the buttons.
- Their captions are unchanged.
- Their parent is `box`.